A satellite transponder's polarity goes to a universal file as "H", "V" or empty. The reader and writer each spell out that mapping, so the save-capacity check cannot predict what polarity comes back. One shared definition is wanted so those predictions stay correct.

Right now the ulmx writer turns POLARITY_HORIZONTAL into "H" and POLARITY_VERTICAL into "V", and writes an empty attribute for any other code. The reader accepts exactly "H" or "V" through is() and gives POLARITY_UNKNOWN for anything else. The same rules live in two places. The save-capacity code, which predicts what a universal file reads back, has no way to reuse them. The UlmxCodes header already pairs a text and a code function for modulation and FEC, each with a comment describing the round trip. So I am adding a polarity pair next to them, and both handlers and a read-back helper can call it. I am also naming code 13 as FEC_NO_CONVOLUTION, since it has no rate text and reads back as FEC_AUTO.

Unlike transponder modulation, polarity matching stays case-sensitive: "h" reads back as unknown. The shared function must keep that exact behaviour. A test should check that H and V survive the round trip. It should also check that POLARITY_UNKNOWN and other codes come back as unknown, that lowercase or padded text is rejected, and that fecCode(fecText(FEC_NO_CONVOLUTION)) gives FEC_AUTO. Any other places that map polarity inline probably need a look too.